When a save keeps another program's version beside the map, the window should merge that conflict copy in quietly when it arrives. Today this match goes by file name and only splits paths at '/'. So a path written with the platform's other separator, such as a Windows backslash, may not match, and the copy is handled as if the save had not set it there. The file name should be worked out the same way on every platform.

Today `TellSaveNotes` records the conflict copy's file name in `setBesideBySave_`. `TellArrival` later erases the arriving path's name from that set. If the erase succeeds and the outcome is not `Merged`, it calls `TellKeptBesideBySave`. Both sides use the static helper `LeafName`, which keeps everything after the last '/'. When a path uses backslashes, the helper returns the whole path. If one of the two paths uses backslashes and the other slashes, the set lookup misses. I would rather not keep patching a hand-rolled splitter, so both call sites will use `std::filesystem::path(...).filename().string()`. That follows the platform's own separator rules. `LeafName` and its declaration then go away, and this file needs `<filesystem>`.

Both sites must use exactly the same expression, or insert and erase drift apart. A trailing separator would give an empty name, but these are file paths, so that should not happen. I still need to check how `.string()` treats non-ASCII names on Windows. A test should save with a conflict copy whose path uses backslashes and check that its arrival is recognised as set beside. It should also check that an unrelated file with the same directory is not.